The digital and analog areas store their save/restore settings under keys that repeat the area's own name, such as "digital.common.departMask" or "analog.tel1.ringSound". Keys should instead be relative to the area, such as "common.departMask" or "tel1.ringSound". Whatever holds the areas can then supply the namespace once, and an area does not have to know its own name to persist its state.

Today the tests call restore on a digital area with keys like "digital.common.departMask" and "digital.pna.selfAddress", and the analog tests use "analog.tel1.ringSound" and "analog.common.delayNumber". So each area writes and reads its own area name as a key prefix. The namespace is then spelled twice: once by the area and once by whatever groups the areas. I want the area to deal only in area-relative keys such as "common.arriveMask" or "tel3.selfAddress". The area implementations' save and restore code, and probably the code that persists all areas together, need a look so that the prefix is added in exactly one place. That keeps existing stored settings readable.

The tests should move to the relative keys. BacpBapAnswersSetAndClearTheirBitOnly must keep showing that restoring "common.departMask" as 248 and "common.arriveMask" as 7 really sets state, and that each answer touches only its own bit. SaveRestoreAndReset should still feed values through expectSaveRestore that look out of range or malformed, such as "256", "2x", "abc", "-1", "03\r\nshow" and a "tel9" entry, so the handling of bad input is pinned down under the new key form too.